Two end-to-end test files each define their own private check of the fatal-error report on standard error, and the two versions disagree in how strictly they test the thread name. One shared check is wanted, so every fatal-path test asserts the same thing and future tests can reuse it.

Right now the display-failure test file has its own expect_fatal_report. It uses regexes to check for "thread" followed by "main", for a file:line:column position, and for a caller-supplied pattern. The other failure test file has a looser copy that only searches for "main" and the position. Both include <regex> only for this. The duplication is why they drifted apart.

I'll declare expect_fatal_report in the shared harness header, with `wanted` defaulting to empty, and drop both local copies along with their <regex> includes. The definition in the harness source still needs writing. It should skip the `wanted` search when the pattern is empty, because the second file calls it with the report alone. I need to decide how strict the thread check is. If I keep the regex form for everyone, the second file's tests have to still pass, so their stderr needs a look. A test should confirm that both kinds of call still fail on a report that has no thread name or no position.